The export service mixes file export with widget code. It owns the share menu popup, the save panel factory and the dialog-driven save and flatten-and-save flows, and it lives beside ShareMenu and the save panel headers in the output folder. That ties a non-UI service to Qt widgets and makes it hard to test or reuse on its own. I want the dialogs, menus and alerts split out into a UI layer, leaving the export service purely about writing files and drag files. Callers and tests should reach the interactive flows through the UI layer instead.

At present ExportService::share is a const member, reached through ExportService::shared(). It finds the active window (or the button's window) and opens a ShareMenu under it. The save flow with its save panel factory and CompanionWriter is also reached through ExportService::shared(), and so is saveFlattened. ShareMenu, SavePanel, SaveOptionsAccessory and Announcer sit in the same non-UI tree as the service. The result is a service that cannot be built or used without the widget code.

The plan is to move the interactive parts into a separate ExportDialogs set of static entry points under ui/output: share, save, saveFlattened, setSavePanelFactory and the CompanionWriter type. ShareMenu moves to ui/output, and the flatten-or-alert path becomes a UI-side helper. I am making them static instead of keeping a shared() singleton because they hold no state of their own beyond the panel factory. ExportService keeps dragName, keptDragFiles and the drag bookkeeping, which the drag test still exercises directly, so those stay where they are. Every caller has to change: the history entry actions for save-as and the finished image, the editor toolbar and its tests, and the save tests. The include paths in those files need updating too.

For this test file the behaviour being pinned down does not change. Share opens a ShareMenu as a child of the active window and is visible. When no window is active it opens nothing, and the test skips if offscreen has no active window. The assertions stay the same, and only the entry point and the include locations move. I also rewrap one long EXPECT_EQ line to stay within the line length.